When an export shows a warning or question, a host that answers messages through the ReportMessage callback cannot tell which message it is. The text arrives already formatted, so there is no language-independent code to match on, and the "only some columns can be written" question does not say that it offers OK and Cancel. Hosts need the resource number and the button set, which they can read with ErrorGetType, so they can answer these messages reliably in every language.

Right now the export code turns each resource message into finished text with FormatResource before it calls ShowMessage, for example with 2278, 2175, 2176 and 2177. By the time the CError reaches the host, the resource number is probably gone, so ErrorGetCode gives nothing useful to match on. The 2278 question is worse. The caller checks for ANSWER_CANCEL and throws CUserException, but the call passes only ANSWER_OK and never says the box has OK and Cancel buttons. A host cannot see that Cancel is a valid answer. The left-out-columns notice in ChooseColumns is built by appending column names, so it is not a single resource, and it also reaches the host without a code.

I'll call the ShowMessage overload that takes the resource id and its arguments instead of formatting first. That keeps the code and the text together, rather than adding a separate code parameter that could drift out of step with the text. The 2278 call will state MESSAGE_OK_CANCEL explicitly and keep ANSWER_OK as its default. For the composed ChooseColumns text, I'll wrap it in SMessage with code 2196. I still need to confirm that 2196 is the right resource for that heading.

On the API side, ErrorGetType lets hosts read the button set, and ErrorSetType and ErrorSetSimulatedUserAction now reject values outside the documented sets. A test should register a ReportMessage hook and check the following. The 2278 question reports code 2278 and type 1. A simulated cancel raises CUserException. The value warnings report 2175, 2176 and 2177.